Verifying an archive with several reader threads opens the archive once per reader, and each handle rebuilds its own catalogue of the central directory. With a large directory this repeats the same walk for every thread and keeps a full copy of the catalogue per thread. The extra readers should reuse the catalogue that was already built and still have their own file access and position.

Today VerifyArchiveWithReaders calls OpenArchive(archivePath) once per extra reader. Each call walks the directory again and fills its own index, walkEndStatus/walkEndPos, and the names hash inside ArchiveCatalog. That data never changes once built, so I move it into a shared CatalogIndex. ArchiveCatalog keeps reference members under the old names, which means existing code keeps compiling. The new entry point, OpenArchiveAlongside(original, path), copies the scalar layout fields (leadingBytes, directoryOffset, zip64 and the rest), opens a fresh source, and calls GoToFirstEntry. I share the index rather than copy it because copying is the memory cost I'm trying to remove.

Edge cases: a source that is not seekable cannot reuse the shared positions, so the call returns null with ARCHIVE_NO_FILE. A handle that is not a reader, or that has no catalogue, gets ARCHIVE_BAD_ARGUMENT. The new source's startOffset is set to 0, since the first handle's offset is probably already folded into leadingBytes; I still need to check that. Tests should cover reading the same entries from the first handle and a sibling handle, cursor and name lookups on the sibling, and the two failure results.